The attribute index has its own private linear scan for lists that are not indexed and for empty names. It duplicates the general attribute lookup and could drift from it. Unindexed lookups should behave exactly like the shared attribute lookup, with one implementation to maintain.

Today `AttributeIndex::Find` takes the name's `strlen`. If the index is not built, or the name is empty, it calls the private `Scan`. `Scan` walks `*m_list` in key/value pairs while `i + 1 < GetCount()`, compares each key with `IsAsciiName`, and returns a pointer to the value after the matching key. Otherwise `Find` probes `m_slots`. That fallback repeats what the general attribute lookup does. I'd rather `Find` delegate to `FindAttributeValue(*m_list, name)` than keep a near copy. I'll delete `Scan` and its declaration in the header. The probing path stays as it is.

I still need to check that `FindAttributeValue` matches `Scan` where it matters. It should compare names the same way as `IsAsciiName`, including case and non-ASCII keys. It should ignore a trailing key that has no value. For an empty name, it should match whatever `Scan` would. It must also return a pointer into `m_list` itself, not into a copy, because callers keep the pointer. Tests should cover these cases on an unindexed list. They should also check that the indexed and unindexed lookups return the same entry for the same input.